The archive fuzz harness depends on the process-wide self-extractor state. Before each input it resets that global, then passes the global password store to both the comment reader and the test extraction. Each fuzz input should own its password state, so runs stay independent and the harness no longer needs the SFX globals or their reset.

Right now, for every input, the harness calls ResetSfxState() to clear any known password. It then sets runStatus.runState to Running a second time and hands &sfx.password to the ArchiveReader that fetches the comment. The Extractor options point at that same global through options.passwords. The SFX state is a global, so isolation between inputs depends on that reset being called and clearing everything. It also ties the fuzzer to the self-extractor module. The front end is registered through SetFrontEnd. Other parts of the project probably now take it through SetExtractionUi instead, so this call has to follow.

I'll declare a local PasswordHolder at the top of each LLVMFuzzerTestOneInput call. Both the comment reader and the extractor will use it, so the front end's answer is asked for once per input and is reused between the two passes. The reset and the duplicate runState assignment go away, because runState is already set near the top. A test should check two things: a password entered during the comment pass carries into extraction, and nothing carries over to the next input.